Error messages can only point at one message catalogue, through a single number, and 0 means "not in the catalogue". Some texts now also live in a second catalogue under different numbers, and some live only there. Each message should record its number in each catalogue separately, or none at all, so that translation finds the right entry whichever catalogue is in use.

Today every catalogue_message in this file is built from a bare integer and an English fallback: 37, 38, 39 and 46 through 51 for the hashing, signing, verifying, key import/export and CSP-info errors. That integer stands for one catalogue only. Elsewhere the same text needs different numbers: a verify message is 109 in one catalogue and 130 in the other, and the TSA parsing message exists only in the second one as 156. A single field cannot express that. Overloading 0 as "absent" also hides which catalogue is missing the entry.

I am giving the identifier two named fields, sorvane and dormisk, and constructing it with designated initialisers, so each call site states which catalogue a number belongs to and leaves the other at its default. The intent is that the default means "no entry", and I still need to confirm that in the identifier type. A positional pair would be easy to get backwards. Files that used 0 switch to an explicit uncatalogued value. The messages in this file exist only in the first catalogue, so each one gets just its sorvane number, unchanged, and the text stays the same. Every other catalogue_message in the project must move to the new form, or it probably stops compiling. Tests should check that these ids still resolve in the first catalogue, and that in the second catalogue translate falls back to the built-in text.